The help text of the headless batch tool (`tanque-lote --help`) only describes the escalon, pid, fuzzy and reproducir runs and their basic options. The tool can now also compare the PID and fuzzy controllers side by side, identify a first-order plant from a recorded log, print step-response indices (optionally as JSON), drive the open-loop run with excitation signals and write a JSON description next to the record. None of this appears in the help. Users have no way to discover these modes or their rules, so the help needs to cover them accurately, with examples that actually work.

Today `TextoDeAyuda()` returns one raw string. Its usage lines list only escalon|pid|fuzzy and reproducir. The Corridas section describes those three runs, and the options section ends at --traza and --help. The exit-status paragraph talks only about the start, a sample, ARCHIVO and the trace, the configuration and the program replay. Everything the batch tool has gained since then is missing: the comparar and identificar modes, --indices and --json, the Senal_* texts, and the description file written beside the record. I keep the existing text, because the manual page and the tests read it literally. I extend it in place rather than splitting it into per-mode help.

For the usage header I write "o bien:" lines for comparar, identificar and reproducir, and keep --help on its own line. comparar gets an entry under Corridas. It runs PID and fuzzy, each in its own simulator, with the same texts and the same reference schedule. The only scheduled text it accepts is Track_Referencia. It writes one table with a row per controller and step, or with --json an object with "pid" and "fuzzy" keys. The option parser refuses --salida, --traza and --indices for comparar, refuses scheduled texts other than Track_Referencia, and refuses schedules at a sample that never comes. The text should say "No escribe registro ni traza" and not promise anything the parser rejects. The --config entry gets a note that comparar also reads it, with the slider as the reference from sample 0 unless --Track_Referencia is given.

The --salida entry gains a paragraph on the JSON description. It goes in ARCHIVO.json, or NOMBRE.json when the file ends in .txt or .red. It is written all or nothing together with the record, and a failure leaves both untouched and gives status 1. I also change the --salida example to pid.txt. Probably the examples now run in sequence in one shared folder, and escalon.txt is better produced by the final escalon example that identificar then reads. That ordering needs a check against the test.

--indices and --json get their own entries. I list exactly the JSON keys and state that --indices cannot be combined with --traza. reproducir rejects --indices and --json, and I should make sure nothing here suggests otherwise.

The excitation signals go in a new section. It names each Senal_* text with its default and valid range, and gives one example per signal type other than Escalón. The type names are accepted without accents, in any case, and with _ or -. The identificar section explains the first-order ARX model, how K and Tau are derived, how T and the retardo are chosen (from the description if present, otherwise 500 ms and the better of 0 and 1), the default methods, and the difference between a default method that cannot estimate (status stays 0) and a requested one (status 1). The 500 ms default matches kTSamplePorOmision. The --json keys must match `Objeto`, including K_err, Tau_err and ajuste_validacion. The exit-status paragraph then has to mention the description file and identificar failures.

The test that checks the help against the parser has to recognise comparar and identificar as commands. It also runs every example in order with status 0 in a temporary folder that holds ejemplo.tanque. That means every example I write must be runnable, and every file an identificar example reads (prbs.txt, binaria.txt, escalon.txt) must be written by an earlier example. The final Ejemplos block therefore puts `tanque-lote identificar escalon.txt` right after the escalon run that writes it. The test should pin down that every parser option is described and that every example runs cleanly.